The model simulator, which plays games headlessly to check against the program's autoplay, always plays every seat at one fixed level. The program can now be told the computer players' strength, or one seat's strength, on the command line. The simulator should accept the same choices and play exactly the games the program would play with them, so the outputs can still be compared byte for byte.

Today ModelSimulator keeps a single Playout member built once in the constructor from tables and library, and PlayGame deals and finishes every game with it. There is nothing about who sits in which seat. Now that Playout takes a Lineup, and the program's Game builds one per deal from Lineup::Opponents with a seed from Lineup::SeedFor(rng) and the command line's seat overrides, the simulator has to do the same or its games drift from the program's. So I keep the library reference and an array of optional strengths per seat, where an unset seat means standard. In PlayGame I build the lineup fresh for each game from the current state_.rng and then build the Playout from it. SeedFor reads the RNG state without drawing from it, so the game's own draws stay unchanged.

The seats parameter defaults to empty so existing callers still compile. modelplay passes line.seats through. A test should check that with no seats the game and card lines stay unchanged, and that given --opponents or --seat values the output matches the program's autoplay run with the same seed. I should also look at how the program treats seat 0 in a free game so that the two agree.